The URL list editor and the Quick Start dialog both take the whole main window and reach into it for whatever they need: the tree's node texts, the list-name list, tree saving, adding a tree node, settings, page fetching, and telling the main window when the editor closes. That makes them hard to reason about, impossible to build or test without a full main window, and it spreads list-name bookkeeping across several places. They should depend only on the pieces they actually use. Saving a list should behave exactly as today, with no duplicate names and the tree, index and menu kept current.

Today UrlListEditor holds a MainWindow reference, m_main, and QuickStartDialog does the same. In saveListChecked the editor validates a prompted name with listNameError against m_main.nodeTexts(). It then appends the name to m_main.listNames() if containsListName finds it missing, calls m_main.saveTree(), and calls m_main.addUrlListNode when the list is newly named or when it is quiet and not keeping its tree node. Going by its comment in the header, that method also brought "index.ctl" and the menu up to date. The entry dialog and the three import wizards pull settings and PageFetch through m_main, and closeEvent ends by calling m_main.editorClosed(this).

The problem is coupling rather than a wrong result. The editor needs perhaps five things but gets a god object. List-name ownership is a bare QStringList that MainWindow exposes by reference, so anyone can mutate it. I want the list names, their loading and saving, and the index write to sit behind a ListCatalog that MainWindow owns. The editor and Quick Start should receive a ListContext bundling the parent window, the UrlTree, the catalog, ClientSettings, PageFetch and a reloadTree callback. MainWindow builds that bundle through listContext().

I considered keeping MainWindow and adding an abstract interface it implements, but that still hides what is used. Passing five separate references into each constructor would work too, yet Quick Start forwards the same set into the editor, so a small value type is tidier. For closing, the editor emits a closed(this) signal instead of calling back. MainWindow still declares editorClosed, so it presumably just needs connecting wherever the editor is created. I need to check that every creation site makes that connection, or MainWindow will keep a dangling editor pointer.

The save path needs care. The old code guarded the append with containsListName. catalog.add replaces that guard, so I have to confirm add ignores a name already present, including under whatever case rule containsListName applied. After add comes catalog.save, which stands in for saveTree. I should check that the old saveTree wrote nothing else the editor relied on. When a node is added, I call tree.addUrlListNode and then catalog.writeIndex(tree.treeItems()), since nothing else now writes the index. The menu refresh that addUrlListNode used to do should come from the catalog's changed signal, which MainWindow connects to rebuildWebBoxesMenu. I must confirm add or save actually emits it. Name validation moves to tree.nodeTexts(), so nodeTexts and addUrlListNode belong on UrlTree now, and MainWindow's copies go.

Quick Start follows the same pattern. It gets the tree from the context and writes the index after creating the QuickStart folder. It builds unique names from catalog.names() plus the tree's node texts, and reloads through the callback instead of loadTree(true). MainWindow's tree must point at the catalog's names, and loadTree should lean on catalog.load. While here I'll sort the includes and wrap the long "Add URL" toolbar line.

Tests should pin down several things. Saving a fresh list adds its name exactly once, persists the catalog, adds a tree node and rewrites the index. Resaving an existing list neither duplicates the name nor adds a second node. A quiet save without keepTreeNode still adds the node. A name clashing with any non-root node text is refused. Closing the editor emits closed with itself, and the main window then forgets it. Quick Start names must stay unique across both the catalog and the tree.